The form's limits (coordinate degree limits 179 and 89, the 59-minute ceiling, the birth year range, hour and minute lists) and the rounding of degrees to whole arc minutes are written out separately in several places. They can drift apart. Each should be stated once, so every part agrees.

Right now ToNearestMinute takes the absolute value of the angle, multiplies it by 60, rounds with std::round, and caps the result at maxDegrees·60 + 59 in double arithmetic before casting to int. This file also keeps its own copies of 179 and 89, which only its callers actually need. The decimal-degrees parser elsewhere rounds with std::lround(degrees * 60) instead, so the two roundings could drift apart. I'll use the shared NearestArcMinutes and kLargestArcMinutes from common/form_rules.h. Then I can do the cap with std::min on long values and drop <cmath>.

One edge case needs care: a negative angle. The old code rounded the absolute value and set the sign flag separately. I still have to check that NearestArcMinutes returns a non-negative count, or else take the magnitude first. Otherwise the minutes would come out negative. The chart tool's CoordinateFlag and the form checks switch to the shared degree limits too.

Tests should pin down a few things. Rounding at 30 seconds. Capping at 179°59′ and 89°59′. A negative input, which should give positive parts with the flag set.